When the FTP server refuses something with a reply that runs over several lines, the upload shows only the reply's last line. A server that answers STOR with "550-The share is read-only." followed by "550 Ask the administrator." leaves the user seeing only "Ask the administrator.", without the reason. The error shown to the user should carry the whole reply as the server wrote it, with the code once and each line's text on its own line, and with no stray carriage returns or trailing line end. Memory use must stay bounded even if a server never finishes a reply.

Today ParseBuffer takes one line at a time off Buffer. If isFinalLine says the line is not the last line of its reply (the fourth character is '-'), it returns and the line is gone. Only the final line reaches the stage switch. Every refusal calls Fail(line), and Fail builds "Error: " from receivedText of that one line plus whatever is still in Buffer. So for a multi-line refusal the lines that usually carry the reason are dropped before anything can show them.

My fix is to keep the non-final lines in a member list on the socket until the final line arrives. Then I join them into one reply text and pass that to Fail in place of the single line. Fail's parameter becomes reply, in both the declaration and the definition. The stage logic still branches only on replyCode of the final line, so the protocol flow does not change. An alternative would be to let Fail read Buffer more widely, but the earlier lines are already consumed by then. Holding on to them is the only honest option.

For the joined text I want "550 The share is read-only.\nAsk the administrator.": the final line's three-digit code once, then each line's text one per line. I strip the prefix only when a line starts with that same code followed by '-', ' ' or the end of the line. A continuation line such as " text", or a line with a different code, keeps everything it says. I trim leading spaces and tabs and trailing spaces, tabs and '\r', and I skip lines that end up empty so the text never ends in a newline. If the final line has no code of three digits followed by a space or the end of the line, I leave every line as it came and join them with newlines. With no earlier lines, the reply is simply the final line, so the single-line message stays as before.

Edge cases. A hostile or broken server could send continuation lines forever. I cap the kept bytes at 64 KiB in kMaxReplyBytes, tracked by replyBytes_. Once the cap is reached, further lines are not stored, but they are still consumed and the timer is still reset. The kept lines must not leak into the next reply or the next upload. I clear them whenever a final line is taken, in Connected_ alongside Buffer.clear(), and in Finished, where the comment already says leftover input answers nothing. I move the lines out with std::exchange so the member is empty the moment the reply is built. That needs <utility>, and std::min needs <algorithm>.

The header gains the replyLines_ vector and the replyBytes_ counter, under one short comment. Any place that starts a reply fresh must reset both together. I should look for other paths that abort an upload without going through Finished or Connected_, and check whether they need the same reset.

For the test, the wizard's refused-upload table should get a case where the fake server answers STOR with two lines, "550-The share is read-only." and "550 Ask the administrator.". The case expects the box to read "FTP error: 550 The share is read-only.\nAsk the administrator.". The existing assertion that the box contains no '\r' or '\n' no longer holds, because the lines now legitimately appear one per line. It becomes two checks: no '\r' anywhere, and no '\n' as the last character. The single-line STOR refusal case should keep passing unchanged.